When a plugin registrar is destroyed, the headless test engine calls the destruction handler without pulling any texture that is still registered. A real engine may be pulling such a texture at that moment. As a result, a plugin that frees a registered pixel-buffer texture's memory before its destruction handler still passes its tests, and the bug is found only by chance. The engine should pull each still-registered pixel-buffer texture once more on the raster thread before the handler runs, so that memory checkers catch the early free. The texture puller tests need to cover this and keep working with it.

Today DestroyRegistrar waits for the pulls and completions the registrar's textures already owe, then calls the destruction handler. A texture that was registered but never marked is not pulled at all in that window. So a plugin that frees a texture's buffer too early is never touched by the engine in these tests. A real engine gives no such guarantee. The engine side of the fix has DestroyRegistrar request one pull for each pixel-buffer texture still registered, under the state mutex, then flush the puller before the existing teardown. This test file has to follow that behaviour and pin it down.

The first problem is my own tests. Each one declares its Source as a local in the test body, and the registrar is destroyed only after the body returns, probably by engine teardown. Once the registrar's end pulls again, that pull would read a Source already out of scope. That is exactly the early free the checkers are meant to catch, only now the culprit is the test. The sources have to outlive the registrar. I'll keep them in the fixture, in a std::deque so that emplace_back hands out references that stay valid as more are added, which a vector would not. The fixture's destructor destroys the registrar if it is still non-null. A destructor body runs before members are destroyed, so the sources are still alive for that last pull. Making each test call DestroyRegistrar by hand would work too, but it is easy to forget, and a forgotten call in a new test would fail under the checkers for the wrong reason.

The test whose record describes no frame needs one more step. Its texture is still registered when the test ends, and its record still describes nothing. The registrar's final pull would report it again and add a pull and a release after the test's own counting. I'll unregister it at the end of that test. Unregistered textures are not part of the final pull, so this keeps the test about what it checks. The other registrar test file has the same lifetime issue with its local records, so there I destroy the registrar explicitly before the textures go, as a plugin would.

The new test registers two sources and unregisters one of them, then installs a destruction handler. The handler is a plain function pointer with no user data, so it reports through static variables: which source to watch and how many pulls that source had seen when the handler ran. I hand the registrar over with std::exchange so that registrar_ becomes null and the fixture's destructor does not destroy it twice.

The test pins down four things. First, the registered source has exactly one pull when the handler runs; it was never marked, so that pull can only be the final one, and it ended before the handler. Second, that pull was released exactly once. Third, it ran off the platform thread, which is the raster thread's job. Fourth, the unregistered source was never asked for a frame.

Only pixel-buffer textures get the final pull. GPU-surface textures take a different path, and the engine change leaves them alone, so I won't assert anything about them here. The documentation on DestroyRegistrar and the comment on FrameTextureCore::Stop should state the contract plainly: nothing of the registrar's textures is called from the handler on, so the memory may be freed there and not earlier.